Sibling order among child windows doesn't behave like Windows. Moving a child with SetWindowPos to HWND_TOP, HWND_BOTTOM or after a given sibling, or calling BringWindowToTop, should change the order that GW_CHILD and GW_HWNDNEXT walk (and GW_HWNDLAST). A reposition with SWP_NOZORDER should leave that order alone. MDI keeps its own private stacking order, so neither the renderers nor other code can see which child lies over which, and overlapping MDI children draw in the wrong order.

The wanted outcome is one real z-order that enumeration and drawing both follow. It needs tests for the window-message side.

The window-message test file already checks that children enumerate depth-first in creation order, and that GW_HWNDNEXT and GW_CHILD agree with that order. Nothing pins down what happens when a sibling is restacked. The MDI client keeps a separate zOrder vector in its state. Activate erases the child and puts it at the front of that vector, and Next pushes the left window to the back, but the window list itself never moves. The renderers therefore walk GW_CHILD/GW_HWNDNEXT in creation order, and one of them works around this by stable-partitioning the active MDI child to the end.

I want SetWindowPos's z-order handling, and BringWindowToTop with it, to be what orders the sibling list. MDI can then drop its private vector. Activate calls SetWindowPos with HWND_TOP, and Next calls it with HWND_BOTTOM, both with SWP_NOACTIVATE. Neighbour rebuilds its order from the client's children. I prefer this to keeping the MDI vector and teaching the renderers about it, because that vector covers only MDI and would keep two orders that can drift apart.

The drawing side needs a shared helper that both renderers use. It skips invisible children. It keeps non-clipping children in list order, then appends the WS_CLIPSIBLINGS ones reversed, so the topmost is drawn last and lies over the rest.

The test builds a parent with children a, b and c, and confirms first that a new child goes below its siblings, giving a, b, c. It then checks each kind of move. HWND_TOP on c gives c, a, b. HWND_BOTTOM on c returns to a, b, c. SetWindowPos(a, b) places a after b, giving b, a, c. A move and resize with SWP_NOZORDER leaves b, a, c unchanged. BringWindowToTop(c) gives c, b, a, and GW_HWNDLAST from c is a. The test walks the list through GW_CHILD and GW_HWNDNEXT, so it checks the order that everything else reads. The header comment of the test file should also mention z-order alongside enumeration.